A screen reader cannot move through the connection lists as a table today. Each cell reads its name and shown text, but nothing gives its row, its column, or the heading over its column. Users should be able to move by row and column and hear each column's heading.

Today the ReadableList interface gives a list's column titles, row count, shown rows and the rectangles of rows and cells. The cell readings built on it expose a name and a value and nothing more. A reader therefore sees each cell as a loose item: it cannot say which row and column it is in, and it cannot read the heading label that stands over the column. I am extending the interface with a virtual ReadableHeading(column) that defaults to nullptr, so lists with no heading control do not need to change. The cell reading can then answer as a table cell: its row index, column index, an extent of one, the list as its table, and the heading's accessible interface as its column header.

In CMyListCtrl, the heading comes from the registered g_Headings sets. I only take a label whose parent is the list's own parent, so that a label from another page is never returned. A column that maps to no slot returns nothing. A test should check that a cell reports the right row and column, and that its column header is the label over it, or is empty when no label is registered.